When a database statement stalls, the program freezes with no sign of life. The stall may come from another desk holding locks on the same data, or from a slow or distant server. Users think it has hung. While the user interface waits, the active window should say that it is waiting, and why, with a busy cursor, until the reply comes.

Statements run on the user interface thread, so while one waits on the database no events are handled and the window is not repainted. The cause of a wait differs by context. Inside a write it is mostly another desk saving the same rows, since the server now bounds lock waits. Outside a transaction it is a busy or distant server. I want two texts for these cases, kept as constants beside the other user-facing messages in this header. I also want a hook, ShowDatabaseWait(waiting, inTransaction), that picks one of the two, or an empty text when the wait ends. It passes the text to Runtime::showWaitNotice, which sets the busy cursor and paints a strip on the active window at once, because nothing would paint it later.

Rather than have every call site report its own wait, I register the hook once through SetStatementWaitObserver, wrapped in ShowDatabaseWaits. RunStartup calls it before the connection opens, so the open is probably covered too. That observer mechanism still needs a look. A test should check that waitNotice() holds the right text while a statement waits, inside and outside a transaction, and is empty once the reply arrives.